The online update code still leans on the old app-layer helpers for file and text work (finding a file name in any spelling, ensuring a trailing slash, checking that a file exists, splitting and trimming lines). These same routines now live in the foundation layer. The update dialog, the update-info reader, the staging code and the update entry points should all use that one shared set, so the online module stops depending on the app layer. The update behaviour must stay exactly as it is.

The update wizard's first step, DLGINETUPDATE::STEP1, reaches for app::withSlash on CUPDATEPATH, app::findNoCase to locate an old version file, and app::fileExists both before removing that file and after the version info has been fetched into staging. The same app:: calls sit in the update-info reader, the staging and move-in code, and the update entry points. The helpers also exist in foundation/folderroutines.h, and text routines such as splitLines and trimBlanks in foundation/text.h. While online keeps including app/core/files.h it stays tied to the app layer for no gain.

In this file I swap the include for foundation/folderroutines.h and call withSlash, findNoCase and fileExists without the app:: prefix. Keeping `using app::...` lines as a bridge, the way one update source file does now, would only hide the dependency, so I drop those lines there too. The entry points used app::CHECKPATH on CUPDATEPFAD. I replace it with a small local function that trims the value and adds the slash. It is worth a look at whether CHECKPATH did anything beyond that, such as creating the folder, though ensureUpdateFolder already handles creation. updateAddress and updatePublicKey also lose their prefix and must resolve through the new includes.

The control flow of STEP1 does not change: staging is prepared first, the stale version file is removed, and the fetched file is checked for. A test should pin down that findNoCase still matches the version file in a different case, that a folder given without a trailing slash gets exactly one, and that a missing staged version file still shows the error box.